Skin weights are stored with one slot per point for every bone. On large meshes with many bones that costs memory and time in proportion to bones times points, even though each point is influenced by only a few bones. Weights should be stored only where a bone actually influences a point, and the exported skins must stay the same.

Each bone's weights are changing from a dense vector with a used flag to a list of (point, weight) entries, ascending by point and listing each point once. WeightFix walks every bone's dense vector up to the smaller of pointCount and the vector's size. It skips unused slots, sums the weights and counts the bones per point, then adds the computed share back into every used slot. With the new layout, indexing by point no longer works. I could call the per-point lookup for every bone and point, but that is a binary search for every bone × point pair, which brings back the cost I am removing. Instead, I iterate each bone's entries directly and index sum, used and share by the entry's point.

Because the lists are ascending, I can stop at the first entry with a point at or beyond pointCount. That matches the old clamp to pointCount. It relies on the deformer readers appending in point order, which is probably what the new Last helper assumes. A test should pin that sums, counts and redistributed shares match the dense behaviour, and that points no bone influences stay untouched.